Three commands are missing from the image viewer's menus. Edit has no way to copy the framed part of the picture scaled to the size of the screen the frame was placed for. View has no way to show the whole picture at the largest scale that fits the window area. Area has no way to set the largest frame of the target screen's shape that fits in the picture. Users want all three, and each should be greyed out when it cannot apply.

The command table in MainWindow::commandTable drives menus, hints, enablement and handlers from one row per command. Each row gives its menu, label, hint, initial state and a Follows rule. So adding the three commands mostly means adding three rows and matching Command enum values. "Copy at the screen's size" goes under Edit after the stretched copies. It is Disabled at first and follows a new TargetedFrame rule, because it only makes sense while the active document's frame has a target size. That rule has to be re-evaluated when frameChanged fires, not only when the active form changes. "Whole picture" goes under View beside Enlarge and Reduce and follows ActiveDocument. "Largest frame" goes under Area and also follows ActiveDocument.

Placement in the Area menu is awkward. The preset and screen submenus are built separately in buildMenus, so a table row would land in the wrong spot. I'll note in the table that this row shows after those submenus, and have buildMenus move the Area rows' actions to the end. That seems better than giving the table an ordering field just for this one case.

Edge cases to handle: an empty picture for Whole picture, no selection for Largest frame, and no target for the copy. A test should pin down that the copy command is disabled without a target frame and becomes enabled when one is set. It should also check that "最大の範囲" is the last item in the Area menu.